When a script contains a dynamic import call such as import_module or __import__ with an empty string or a relative name starting with a dot, or when a module lookup hits an unusable name or path, the dependency scanner crashes or misbehaves instead of carrying on. Such odd imports should simply be skipped or treated as not found, so that building the script still succeeds.

Right now visit_Call records any string constant passed as the first argument of import_module or __import__ as a dependency. That includes an empty string and relative names like ".sub". Those are later handed to find, which passes them to PathFinder.find_spec. find_spec does not reject such input with a ValueError; it looks up only the part after the last dot, so ".sub" is searched for as a top-level "sub". It can probably also raise ImportError or OSError on odd entries in the search locations. Nothing catches an error from find_spec, so one odd search location aborts the whole scan. I want two guards. First, in visit_Call, ignore empty and dot-prefixed names; without package context they cannot be resolved anyway.

Second, I'll wrap find_spec in a small helper that returns None on ImportError, OSError or ValueError. Both the top-level lookup and the submodule lookup should use it. None already means "not found" in find, and the cache in found stores it too. I catch only those three exceptions so real bugs still surface. Tests should pin down that import_module(''), import_module('.x') and __import__('..y') add nothing, and that a find_spec failure leaves find returning None rather than raising.